The export code keeps its own private sink that records, on the virtual clock, when each sound cue starts. The saver has another throwaway sink that plays nothing. These small cue sinks are scattered inside the programs that use them and cannot be shared or tested alone. I want the timed cue recorder to live with the sound code and be usable by any caller, with the sample rate supplied by whoever uses it. The export should time its cues exactly as it does today.

Right now the export file defines a local TimedCues that derives from CueSink. On each PlayCue it pushes a CueStart holding the name and the clock's nowMs converted to a sample index, hard-wired to ExportSampleRate. take() hands the vector back and leaves it empty. CueStart itself sits in the export header. Because the recorder is tied to the export's sample rate, nothing outside the export can reuse it. So I'm moving it into platform/sound/timed_cues.h, where it takes the clock and the rate in its constructor. The export then builds cues_ from clock_ and ExportSampleRate, and it includes that header in place of cue_sink.h. CueStart probably moves along with it, since the export header now includes timed_cues.h and its comment about what the cue fields mean survives without the struct. I considered keeping a default rate of 48000, but I'd rather every caller state its rate explicitly.

The conversion needs to stay the same, meaning milliseconds times rate divided by 1000 in int64_t, or cue positions will shift. A test should check that a cue played at a known virtual time lands on the expected sample at the rate I pass in. It should also check that take() empties the list. Other callers of CueStart still need a look to confirm they compile against the new header.